Two cases in the hex loader test suite pin things we do not want to promise. One only runs as root and switches the whole test process to another user partway through. The other fixes the exact verdict, position and message for a file ending in two Ctrl-Z bytes, a corner whose rule is still open. The suite should cover only behaviour we stand behind and run the same for any user.

The data-driven table has a row "two Ctrl-Z after the end" that expects HexStatus::Malformed, -1, 1027 and the damaged text "Text nach dem Dateiende-Satz". The row just before it, with a single Ctrl-Z, is Accepted. How many trailing Ctrl-Z bytes count as harmless padding is not settled. Keeping the row would turn today's cut-off into a rule, and it would break as soon as that handling is relaxed. The one-Ctrl-Z row stays, so the tolerance we do want is still covered. The file-ending tests may need a look if the loader changes alongside.

The Unix-only closedFolderIsNoMissingFile test is skipped unless geteuid() is 0. When it runs, it calls seteuid(65534) for the whole process, calls loadHexFile, and then switches back. Any failure in between leaves the rest of the run under the wrong identity. Most developers and CI will skip it anyway, so it adds little coverage at real risk. Checking it properly would need a separate process or a setup that does not depend on being root, not an in-process identity switch. I drop it and leave the non-root unreadableFile cases as they are. After this, the suite should give the same result whoever runs it.